If the draws archive file exists but cannot be read, Load reports the error but leaves only part of the draws in memory. A later Save then writes that partial set over the file, and the draws that were never read are lost for good. After a failed read, saving should be refused and reported as a write error, so the file on disk is left untouched. A later successful Load, or a Load that finds no file, should allow saving again.

Today TDrawsArchive::Load catches a decode or read exception, shows "Ошибка чтения файла тиражей!" and carries on with whatever is in FDraws. Save has no memory of that. It calls SafeWriteFile with EncodeRecords(FDraws), so an append and save after a bad read replaces the real file with a fragment. SafeWriteFile only protects against a torn write, not against writing the wrong content. I will keep a flag in the archive. It is cleared at the start of every Load, because a missing file has nothing to lose. It is set in the read catch block. Save checks it inside its existing try block and throws a runtime_error there. That reuses the "Ошибка записи в файл тиражей!" report, the busy scope and the false return, so callers need nothing new. Clearing FDraws on a failed read or disabling Append might look like alternatives, but they throw away data the user can still see. The header comments for Load and Save need updating to say this.

The test makes the archive path a directory so the read fails, and expects exactly one error with the read prefix. It then removes the directory and writes the file again. It appends a draw, and Save must return false and add a write-prefixed error. The file bytes must stay the same and BusyCount must return to 0. Finally, with the file gone, Load should reset the flag, and Save should succeed.